The keyboard tests for the toolbar are split between two styles. Most are plain fixture tests, but two groups (Alt combinations that must open no menu, and plain-bar accelerators) are value-parameterised suites. Each needs its own case struct, a printer, a fixture subclass and an instantiation with a name generator. That is a lot of scaffolding for a few table rows, and it reads differently from the tests around it. I want each group to be one ordinary fixture test that walks its own table. The checks must stay exactly as strict, and a failure must still say which row broke.

Today the "nothing opens" cases live in a namespace-level `QuietCase` struct with a `PrintTo` overload. A `ToolbarNothingOpens` class derives from `ToolbarKeys` and `WithParamInterface`, and one `TEST_P` body is instantiated over four values, with a lambda that turns each `name` into the test name. The plain-bar accelerator cases follow the same pattern with `DialogCharCase` and `ToolbarDialogChars`. It works, but it is a lot of ceremony for small tables, and it is out of step with the surrounding `TEST_F(ToolbarKeys, ...)` tests. The themed-picture test in another file is getting the same treatment: its theme parameter becomes a loop over "Default" and "Flat".

I'll fold each group into one `TEST_F` on `ToolbarKeys`. Each test holds a local anonymous-struct array and loops over it. I'm choosing this over keeping `TEST_P` and trimming it, because the boilerplate is what I want gone: the struct, the printer, the subclass and the name generator all disappear. The cost is that the cases no longer show up as separately named tests, and they no longer get a fresh fixture each.

The loss of a fresh fixture is the part that needs care. In the quiet-key test, `beeps_` has to be reset to 0 at the top of each iteration, or the beep count from "a letter of no header" carries into the later rows. `script_` is reused: each iteration queues the failing step, then calls `Start`, runs the keys, checks that `StepsRun` is 0, and calls `Finish`. I still need to confirm that the script object allows a new `Then`/`Start` after a `Finish`, and that the unrun step from one round doesn't linger into the next. Order also matters now. The Alt-tracking state must be clean after each row. Both Alt rows end with a release, and the letter and minus rows type a complete keystroke, so that is probably fine, but it's worth keeping in mind if a row starts failing only in sequence. `TakeClicks` presumably drains the recorded clicks, so each row's empty-click check stays independent.

For the accelerator test, the plain bar, the two buttons and the `QPushButton` are now built once and shared by all rows. The one piece of state that leaks is the line edit's text. The "typed into the line edit" row leaves a "b" behind, and any row that runs after it would then see a non-empty text. So I clear `line_` at the start of each iteration. That keeps `line_->text().isEmpty() == c.onButton` meaningful whatever the row order.

Diagnostics have to survive the loss of test names. In the quiet test I use `SCOPED_TRACE(c.name)`, and the names become readable sentences. In the accelerator table the names go away. Short comments on the rows say why a first letter or the menu bar takes nothing. The click expectation streams `onButton` and the character, so a failure still identifies the row. The second expectation has no such message, but it's close enough to the first that a failing row can be matched up.

The tests should still pin down exactly what the old suites did. In the quiet test, Alt+Q beeps once, and Alt+minus, Alt released after Shift, and Alt released after a mouse click beep zero times. None of them runs a menu loop or clicks a toolbar item. In the accelerator test, a plain 'b' sent to the button clicks "&Bold". 'o' sent to the button clicks nothing, because a first letter is no accelerator. 'f' sent to the button clicks nothing, because the menu bar takes none. 'b' typed into the line edit clicks nothing and lands as text.